When the database refuses a statement, the user sees the engine's raw text: SQL error codes, English phrases like "numeric overflow" or "violation of PRIMARY or UNIQUE KEY", table and column names. That means nothing to someone entering a sale or a payment. Refusals should reach the user as a sentence in Portuguese that says the operation was not done and why, in plain terms: a value too large for its field, a record that already exists, a missing required value, and so on. The engine's original text must still be kept on the error, so code and developers can still tell which constraint failed.

Today, when Sql::run fails to prepare or execute a statement, or when Database::begin or commit fails, the code builds an SqlError straight from the driver's message. So message() and what() carry the Firebird wording, which may include table names like TABELA_QUE_NAO_EXISTE. The existing test even checks that message() contains the table name. Because that text goes to the user, the user reads the engine's words. Code that needs the engine text, such as violou(), which checks which index a refused write broke, reads it from message() too. The user's text and the diagnostic text are the same string, and that is the problem.

I want to keep the two apart. I'll add a named constructor, SqlError::fromDatabase, that keeps the raw text available through databaseText(). It sets m_message, and the std::runtime_error base behind what(), to a sentence from userMessage. That sentence always starts with "A operação não foi feita: " and then names the cause. I considered translating at each throw site or in the UI layer. Doing it in the error type means every database failure path gets it the same way, and conflicts keep their own conflict message. If the constructor already marks the text as a conflict, I leave it alone. userMessage handles conflicts first too, for anyone who calls it directly.

The classification is a case-insensitive substring match on the engine text. It covers overflow and truncation (value too big for its field), primary or unique key (record already exists), foreign key (record linked to others), null or NOT NULL (missing required value), conversion or transliteration (value could not be stored as given), and lost connection. Everything else gets "o banco de dados recusou o comando". Order matters. A message that mentions a key and also a null could match both, so the key check comes before the null check. Messages about user-created SqlErrors, like "Sem conexão com o banco de dados.", don't go through fromDatabase and stay as written.

Other code has to change too. violou() must read databaseText() instead of message(), or constraint detection breaks once the message is in Portuguese. Any other caller that matches on message() text probably needs the same look. The existing missing-table test should now assert the table name on databaseText() and a message that starts with our prefix and doesn't contain the name.

A data-driven test on a narrow table (NUMERIC(9,2), VARCHAR(10), a primary key, one seeded row) should trigger numeric overflow, text truncation, a repeated key, a NULL into the key, and an unknown column. For each case it checks the prefix, the expected phrase, the engine keyword in databaseText(), that no engine words leak into message(), and that what() equals message(). It also checks that the row count is still 1 after the transaction is abandoned.